Skin parsing spends too long on names. For every element start and every attribute, the parser converts the name from the XML library's UTF-16 to UTF-8 again, even though a skin uses the same few names thousands of times. Each attribute value is also placed by searching the element's attributes read so far. Large skins and replays pay for this repeatedly. Parsing should convert each familiar name once and store recorded readings compactly, with no change to the parsed results, including for unusual or hostile names.

Today `startElement` calls `AppendXercesText` on the qName into `record.m_Name`. For each attribute it clears `m_AttributeName`, converts into it, and asks `record.m_Attributes.ValueFor`, which has to search. The recording's `AddStart` and `AddAttribute` get only the text. I want a per-parser name table that keeps ASCII names up to `kMaxNameLength` characters, up to `kMaxNames` of them, and numbers each one. A name that is not kept falls back to conversion into the scratch string with the number `CRecordedReading::kUnnumbered`. `ReadName` returns either the table's text or the scratch text. For the element name, I copy into `record.m_Name` only when the text is not already the scratch. The recording then receives the number too, so it can store each distinct name once.

To skip the attribute search I need to know whether a name has already appeared in the current element. Clearing a set per element would cost work on every start. Instead, each start bumps `m_ElementStamp`, and `m_NameStamps` holds the last stamp per name number. If the stamp differs, the name is new and `ValueForNew` can append. A repeated attribute name, an unnumbered name, or a stale stamp equal to the current one after the 32-bit counter wraps all fall back to `ValueFor`. That fallback costs only speed, never correctness.

Other changes go along with this. `CNameHash` leaves the class, probably for a shared header, since `TByName` and the caches still use it. `m_RootElementName` becomes a `std::string`, so `ClearForNextReplay` clears it. The recording API takes the name number, and kept readings are ended before they are stored. Tests should cover duplicate attributes in one element, non-ASCII names, names longer than the limit, and more distinct names than the limit. They should also check that a replayed reading yields the same elements and attributes as a fresh parse.